Dragging objects from a connection window's object list carries only the list items' own data, so the main window's workspace list cannot tell which database objects were dropped. The workspace list also cannot check whether a caption is being edited in place. Both are needed so the workspace can take dropped objects and be renamed properly.

Right now TovListView::startDrag builds its QMimeData straight from model()->mimeData(selectedIndexes()) and hands it to a QDrag. The standard tree-widget payload says nothing about the catalogue objects behind the rows. Editing() is private, so the main window cannot ask whether an in-place rename is running. It probably needs that in its key handling or event filter, so Enter does not open the selection in the middle of a rename.

I am keeping the list view generic. It will not learn about TObjectItem. Instead the owner registers a callback and a MIME format, which TfrmObject can fill from its DragData(). A DragMimeData() accessor builds the same payload that startDrag uses, so a test can check it without running a real drag. If the model returns no data, nothing extra is added. If no callback is set, the drag stays exactly as it was. A test should check that the extra format is present only when a callback has been set. I also need a QMimeData forward declaration and the std::string include.